The pointer pane in the live video window's status bar shows the mouse position in window pixels, not picture pixels. When the picture is centred in a larger window, scrolled, or stretched with Fill Window, the X/Y numbers do not match the pixel under the pointer. They are also shown when the pointer is outside the picture entirely. The pane should report the picture pixel under the pointer, counted from the picture's top-left corner, whatever the placement, scroll or fit. It should go blank when the pointer is not over the picture. This matters because people read these coordinates to measure things in the image.

Today CVideoView::mouseMoveEvent emits pointerMoved with the raw event position in viewport coordinates, and CVideoFrame formats that straight into the pointer pane. The view already knows where the picture is painted, because placement_ is the picture rectangle, or the whole client area when fitting. The document also knows the picture's real width and height. The mismatch therefore comes only from skipping the conversion: offset by placement_'s corner and scale by picture size over shown size.

I'll put the mapping in a static function, picturePixel(at, shown, picture), that returns std::optional<QPoint>. It returns nullopt when the point is outside `shown` or the picture is empty. A pure static function lets the arithmetic be tested without a camera or a window. The scaling is dx * picture.width() / shown.width(), computed in int64_t so large pictures cannot overflow the product. The result is truncated, so the last window pixel lands on the last picture pixel and never one past it. QRect::contains already gives the inclusive left/top and the right/bottom bounds I want. The signal changes to pointerMoved(QPoint pixel, bool onPicture), and the frame writes an empty pane when onPicture is false. I emit only when document_ is set. An unstarted view then places no picture, and the result reports "off picture" rather than a bogus point.

Edge cases to cover: a picture shown at its own size but offset in the window, the pointer one pixel past either edge, a scrolled placement whose corner sits at negative coordinates, stretching up and down, and an empty picture size. For a 1280×960 fit of VGA, window pixel (1279, 959) must give (639, 479). When the picture is shrunk to half size, its centre maps to (320, 240).

The tests need updating. The existing live test moves to a fixed viewport point. It must now add placement().topLeft() so it still reads X: 10 Y: 20. The event test that checked the raw position should instead check that onPicture is false on an unstarted view. A new unit test pins down picturePixel's boundaries, scrolling and scaling. An end-to-end work test should also check that the pane clears just left of the picture and that Fill Window moves the same picture pixel to a new screen spot.